The app needs to bring up the virtual disk feature at startup and shut it down cleanly on exit. Today the disk's mount/unmount and copy work is never started or ended with the rest of the app's services. An in-flight operation must finish before the device is disconnected, and the disconnect should eject the disk.

MocGlobals::Initialize starts the recorder, the Lumo device and the Lumo messaging, then starts the main timer. Finalize saves the frame-rate factor, finalizes the recorder, then the device, then shuts down messaging. MocVirtualDisk has no place in this sequence. Its copy work probably runs on a worker thread, since the FatFs copy progress callbacks fire on the copy runner's worker. That thread would have nothing to stop it. I include MocVirtualDisk.h and call MocVirtualDisk::Initialize after MocLumoMsg::Initialize and before MocMainTimer::Start, so the disk is ready before any timer ticks reach it.

On shutdown, the order matters. MocVirtualDisk::Finalize goes after the recorder and before MocLumoDevice::Finalize. That way a running mount/unmount or copy finishes while the link is still up. The device disconnect that follows then does the eject, and Finalize does not have to send one itself. I will add a comment saying this. I still need to check that Finalize waits for the worker and does not abandon it. A test should start a copy, call Finalize, and confirm the copy completes before the disconnect.